The custom-events test sends every refused request over one shared client connection. Now that a connection's refusals of the same kind are logged only once per interval, the later cases' log lines no longer appear, so the test waits on logs that never come. Each case should get its own expected log line.

Right now CustomEventsAddAndRemoveOnlyEntriesTheServerDoesNotRead opens one client before the loop and sends each case's request as message 47 on it. It then waits for that case's specific "Not setting custom event ..." log line. The server now rate-limits refusal logging per connection, so only the first refusal of a kind on a connection is logged within an interval. With a shared connection, the later cases, such as the "Two\nLines=" one, would produce no log line, and waitForLog would fail even though the server behaves correctly.

I could loosen the test to check only the first log, or wait out the interval between cases. The first drops coverage of every escaping case, and the second makes the test slow and timing-dependent. Creating the client inside the loop keeps each case's exact log assertion and fits how the throttle is scoped, which is per connection. I'll add a short comment saying why. The test should still pin down the exact refusal text for every case.